When a converter process finishes, the driver only notices at its next poll tick, and if the timer is stopped it never notices at all. A conversion that has already ended stays "running", and the completion signal and exit code arrive late or not at all. The end of the converter's output should be acted on as soon as it happens, without waiting on the timer. Output arriving earlier should not wake anything or add ticks. Hosts that cannot do this should keep today's polling.

Today the POSIX process control can create a pipe, read it and close it, and the driver reads 256 bytes per tick on a timer. It learns of the end only when a tick's read returns Ended. The interface now offers an optional watch for the end of a pipe, plus a count of bytes still waiting. The default versions return nothing and -1, so here I only have to provide the POSIX side. I can't use a QSocketNotifier on the pipe's read end directly. It would fire on every chunk of data, and the contract says data before the end must not wake anyone. Instead I register the read end in an epoll set with an empty event mask. epoll still reports hang-up and error, so the epoll descriptor becomes readable exactly when every write end has closed. A Read notifier on that descriptor gives me the signal. Hang-up is level-triggered and stays reported, so the notifier disables itself before emitting ended, and the signal fires once.

The watch owns the epoll descriptor. The notifier is declared after the descriptor so it is destroyed first, and the destructor disables the notifier before closing the fd. If there is no QCoreApplication, or epoll_create1 or epoll_ctl fails, I return nullptr and close anything half made; polling then finds the end by itself. For the byte count, ioctl FIONREAD on the read end fits, returning -1 on failure or a bad descriptor.

The driver reads the byte count to decide whether one more read finishes the job. Tests should check that, with the timer stopped right after the start, each case still gives exactly Converting then Complete with the right exit code. The cases should include a silent exit, last words before exit, spaced output and a backgrounded late writer. Pipes should all be closed afterwards, and one watch should be handed out per start.